The editor-grammar test file has its own private helper that splits text into lines. Other rules tests probably need the same splitting. Having a separate copy in each test file invites drift, for example in how a trailing newline or an empty input is handled. The test should use the project's shared rules test support for line splitting rather than keeping its own copy. The TextMate and Vim checks should keep comparing the same per-line colour kinds against the scanner's expected kinds as they do now.

Right now this test file defines a local `splitLines` in its anonymous namespace. It reads the text through an `istringstream` with `getline` and collects each line into a vector. It is used in three places. `vimKinds` uses it to read the output file written by check.vim, where the first row is the filetype and the remaining rows are per-line kind strings. The TextMate test and the Vim test each use it to split the source texts before computing `expectedKinds` and comparing. The shared header rules/RulesTestSupport.h already offers a line-splitting helper named `lines`, so the local copy is redundant.

I'll include that header, delete `splitLines`, and call `lines(...)` instead. The catch is naming. Every call site currently stores the result in a local variable also called `lines`, and that local would shadow the function. In the TextMate and Vim tests the call would happen in the variable's own initializer, so the name is already taken at that point. So I'm renaming those locals to `rows`. I'm not aliasing or qualifying the function, because a clear local name reads better than working around shadowing. `expectSame` and `expectedKinds` take a parameter named `lines` too. Those functions never call the helper, so I can leave them alone.

The behaviour must stay the same. In `vimKinds`, an empty result still returns an empty vector. Otherwise `rows[0]` is the filetype and the rest are returned as `Kinds`. I still need to check that the shared `lines` treats a trailing newline the way `getline` did, with no extra empty final element. Otherwise the Vim output would gain a phantom row and the count comparison against the source lines would fail. I also need to confirm it returns `std::vector<std::string>` so the assignments compile unchanged. The `<sstream>` include may no longer be needed here, but it's harmless, so I'll check whether anything else uses it before touching it.

No new test is needed. The existing TextMate and Vim tests pin this down by comparing line counts and per-line kinds. If they still pass on every text from `texts()`, including the corners scratch file, then the shared helper's splitting matches what these tests relied on.